The code that removes half-written temporary files when the program is asked to end only builds on POSIX systems. It includes the Unix headers directly, sizes its path buffers with PATH_MAX, deletes files with unlink and installs its own sigaction handler. The same pattern runs through file reading and the row memory. This blocks a build for other systems such as Windows. I want the temporary-file registry to compile and work on every supported platform, still cleaning up entered files when the process is told to end. Callers should be able to hand it an ordinary path string.

Today Enter takes a QByteArray that the caller has already encoded and copies it into one of 16 fixed slots, each a char buffer of PATH_MAX. Each slot moves through the Free, Filling and Entered states with a compare-exchange, so it can be claimed without a lock. RemoveOnSignalsToEnd installs RemoveAndEnd for SIGINT, SIGTERM and SIGHUP, with all three masked while it runs. The handler unlinks every slot in the Entered state, restores the default disposition and re-raises, so the first signal decides how the process ends. Nearly every one of those pieces is POSIX: unistd.h, PATH_MAX, sigaction and unlink; only std::signal and std::raise from csignal are standard C++.

The other data files are moving their system calls behind a shared platform header. I will do the same here rather than wrap this file in #ifdefs. The slot buffer becomes platform::NativeChar, because a native path need not be char. I give it a fixed limit, kLongestName of 4096, with a comment that this is a Linux path's limit, since PATH_MAX does not exist everywhere. The handler logic shrinks to RemoveEntered, which walks the slots and calls platform::RemoveNow. RemoveOnSignalsToEnd hands that function to platform::CallBeforeEndRequests. The masking and the re-raise to default now have to live inside the platform layer. I still need to check that the POSIX side keeps the behaviour that the first signal decides the exit and that files are removed once.

Enter now takes a QString and does the native conversion itself, so callers no longer call QFile::encodeName. Because platform::NativeName builds a std::basic_string, Enter can allocate and can no longer be noexcept. Any caller that relied on that needs a look. The conversion happens in Enter, never in the handler, so RemoveEntered stays limited to atomic loads and the removal call. The length check rejects an empty name and any name of kLongestName units or more. That guarantees room for the terminator, and the memcpy copies size plus one NativeChar units, terminator included, instead of writing it separately.

Tests should pin down that an empty path and a 4096-unit path return -1 and that a 4095-unit path is accepted. They should also check that the seventeenth concurrent Enter fails and that Leave frees a slot for reuse. On POSIX, a child process that enters a file and then receives SIGTERM should leave no file behind and still end by that signal.